Dialog subclasses, such as pages embedded in a parent, cannot tell when they become visible or hidden. This holds whether it happens through an explicit show command or along with their parent. Pages need this to refresh or prepare their fields on display, for example selecting an edit's text so it can be retyped. Dialogs should be notified on each show and hide.

The dialog's impl already forwards paint, mouse, cancel and system commands from the QDialog-based DialogWidget to the owning Dialog through small trampolines like OnPaint and OnMouse. Visibility changes are not forwarded, so a page never learns it was shown or hidden. I'll follow the same pattern. A protected virtual OnShowWindow(bool) on Dialog, defaulting to a no-op, is reached through an impl trampoline. DialogWidget overrides showEvent and hideEvent, calls the QDialog base first, then forwards.

The edge cases are in the filtering. Spontaneous events come from the window system, for example minimising, not from a show command or the parent, so I skip them. I also skip when impl_ is null or dying_ is set, so teardown does not call back into a half-destroyed owner. The QShowEvent and QHideEvent includes go into the widget source. The test should create a child page under a shown parent and check it hears nothing while it stays hidden. Then showing, hiding and showing without activation should record true, false, true. Since the motivating use is selecting a field's text, Edit gets SelectAll and SelectedText, and the same test covers them.